Every copy of a CString duplicates its whole text. That includes passing or returning one by value, assigning one to another, and taking Mid of the entire string. In code that moves long sequence texts and names between records and arrays, this means a great many large allocations and copies for strings that are never changed afterwards. Copies should be cheap until one side actually modifies its text. The visible behaviour must stay exactly as today: a change made through any member, the writable str(), or a GetBuffer pointer must never show up in another CString.

Today CString holds a plain std::string m_str, and its copy constructor and copy assignment are defaulted. Any copy costs a full allocation and memcpy of the text. Members that return a CString, such as Mid, Left, Right, SpanIncluding and SpanExcluding, build a new std::string through substr, even when the result is the whole string. Editing members like MakeUpper, the Trim family, Replace and Remove work on m_str directly, whether or not they end up changing anything.

I want copy on write with an intrusive, reference-counted Rep. It holds the std::string, an atomic count and a bLocked flag, and CString keeps a single pointer m_p that is null for the empty string. I prefer this to wrapping a std::shared_ptr<std::string>. CString stays one pointer wide, the count lives next to the text, and I need the extra bLocked state anyway. Const access goes through Text(), which falls back to a static empty string. Every writer goes through Own(), which allocates when m_p is null and copies when the Rep is shared. Share() bumps the count with a relaxed increment. Release() decrements with acq_rel and deletes at one, which keeps copies on different threads correct.

The awkward case is GetBuffer. The caller holds a raw pointer into the text and may write through it until ReleaseBuffer. So GetBuffer and GetBufferSetLength detach first and then set bLocked. While the flag is set, Share() hands out a fresh copy instead of the same Rep (or null when the text is empty), so later writes through the buffer cannot reach that copy. ReleaseBuffer must cope with m_p being null and clears the flag. The writable str() has the same problem, and the header promises it detaches. Callers that hold that reference across other operations still need a look. The FASTA reader keeps strBuffer.str() in a local across its whole loop and copies the finished text out with CString(std::string_view(buf)), which only works if nothing shares strBuffer in the meantime.

To get real value from sharing, members should not detach when they would change nothing. MakeUpper and MakeLower first check for a letter to convert. Replace(char) and Remove check that the character occurs. MakeReverse skips lengths of one or less. The trims find their cut on the shared text and call Own() only when there is something to cut, which I factor into CutLeft and CutRight templates so the six trim variants stop repeating loops. Mid returns *this when it covers the whole text, and Right and the Span members go through Mid and Left so they share too. Replace(LPCTSTR) builds its result from the const text and hands it over with Assign(std::string&&). Assign reuses an unshared Rep and otherwise swaps in a new one. FormatV and Empty follow the same rule. Empty keeps the capacity of an owned text but lets go of a shared one, and FreeExtra releases an empty Rep entirely.

A few edge cases need care. Copy assignment must survive self-assignment and two strings already sharing a Rep, so it only acts when the pointers differ or are null, and it takes the share before releasing. Move assignment guards on this != &s. Insert(int, LPCTSTR) may be given a pointer into its own text, so it copies the argument before Own() runs. The char constructor moves out of line, and it and the length constructor leave m_p null for empty input.

Tests should check several things. A copy stays unchanged after the original is edited through every mutator, str() and GetBuffer. A copy taken while a buffer is locked is independent. Self-assignment and assignment between sharers work. Inserting a substring of the string itself works. Empty, FreeExtra and ReleaseBuffer behave on null and shared texts. Copying and destroying shared strings concurrently from several threads is sound.